The drill window has special-case code for the time the session spends building a word list. Today Stop, Close and typed keys can slip into the session while it is still inside a call. Their results go into a separate side queue. The window also sets its own busy cursor and tracks several flags to untangle all this.

I want one simple rule instead: while effects are being carried out, all input is held and replayed afterwards. Clicking Stop during the list build should end the list with the words found so far. Closing the window during the build should also work cleanly.

Separately, the 36-character answer limit is written out in several places. It should be defined once and shared by the session, the window and the command-line front end, so they can never disagree.

Today the window tracks `m_inEngine`, `m_draining` and `m_generationCursor` as flags, and keeps `m_sideEffects` for answers to a Stop let through during a list build. `closeRequested` and `buttonClicked` check `m_inEngine && m_session->busy()`, press Stop straight into the session, stash the effects and queue a Close. The key hold also holds keys when `m_inEngine && !m_session->busy()`. The destructor restores an override cursor if generation left one set. All of this exists because drawing a list happened inside a single session call. The window had to handle events while that call was still in progress.

The session now draws a list one word per step, and `busy()` stays true between steps. A Stop clicked between words is therefore just an ordinary button press. That lets me drop the re-entry flags, the side queue, `drainHeld` and the generation cursor. `m_running` alone then decides whether input is held. I split the old `runEffects` and `continueEffects` into `callEngine`, which only queues the session's answer, and `pump`, which carries out the queue unless that is already under way. `carryOutQueued` runs the effects in order, then the held input, until a wait or a sound holds the rest back; the wait timer resumes it. With this split, a caller such as `closeRequested` or the constructor can queue an answer and then pump once. A nested call from inside a carry-out cannot recurse. In `closeRequested`, a busy session is first stopped with `stopNow`, and the rest of the pass is then stopped as before. The command-line front end must not break out on an interrupt while a list is still being drawn.

The answer limit moves to a shared constant used by `AnswerBox`, the session and the CLI. Tests should cover:
- Close during a list draw.
- Stop between words, which should end the list with the words drawn so far.
- Keys typed during a draw, which should be held and replayed in order.
- Balanced wait cursors.
- The answer box length matching the session's limit.